The office the user sees, and the one that reads workbooks, should show their menus and dialogs in Russian whatever language the desktop is in, since the Russian language pack is meant to ship with the office. Nothing checks this today. Switching the menus to Russian must not change what an import reads: error values in cells should still come back as the file formats write them (#DIV/0!, #N/A), not translated (#ДЕЛ/0!). We need a test that holds both offices to Russian menus under every desktop language.

The test file already runs each case under every desktop language through testsupport::DesktopLanguage. It checks that workbooks are read and shown as under a Russian desktop, but nothing checks the language of the offices' own menus. The kept profile settings already pin ooSetupSystemLocale and UILocale to ru-RU. The UI language the office actually settles on is probably recorded under /org.openoffice.Setup/L10N as ooLocale once it starts. So for each office in bothOffices() I will open a ConfigurationAccess on that node through theDefaultProvider and the office's component context, read ooLocale, and expect "ru". The failure message carries profileFolder() so it is clear which office fell short. I am reading the running office's view of the setting rather than the profile file, because that is what decides what the user sees.

Once the reading office's menus turn Russian, its error values in cells would probably come back localised. That would silently change import results. So the reading office alone gets a further kept setting, EnglishFunctionName set to true under Calc's Formula/Syntax. keptSettings() builds the list per office, adding that entry only when reader is set. seedProfile, keptSettingsHeld and the restart path in start() all have to use that list instead of the fixed array.

The new setting is a boolean, and keptSettingsHeld compares configValue's text with "true". Chaining >>= extractions in configValue is fragile about which one matches a given Any. I will switch on getValueTypeClass instead: strings, booleans and the short, long and hyper integer classes each get an explicit branch. The new test pins the Russian menus. The existing reading tests should keep catching any drift in error values.